When an answer row is reused, a long area string such as "河南省 郑州市 中牟县" wraps onto extra lines if the row previously showed a short area like "豫". The location label should fit a longer area on one line regardless of what the row showed before, so reused rows look the same as fresh ones.

In DDQBcell::build the area label is created with dd_labelWithFontSize(14, …, 0). Judging by the trailing 0 it probably allows unlimited lines. Its width follows its text through constraints next to areaIcon, so nothing fixes where it should wrap. When a row is reused, the label is measured at the width it last had, the width of the short area. A longer area then wraps where the shorter one ended. Fixing the constraints to a fixed width would break the icon-plus-text layout that hugs its content. Giving the label its own wrap width from setPreferredMaxLayoutWidth keeps the hugging and removes the dependence on the previous answer.

I compute that width from kit::Screen::main().bounds().width(), minus 2 * kSide, the 5-point gap, and areaIcon's intrinsic width, which means including kit/ui/Screen.h. The matching constraints still need a check to confirm they use those same insets. The test fills a row with "豫", then with the long area, and expects locationLabel's frame height to be within 1 of the font's lineHeight.